The parametros database test fixture is tied to one embedded demo database file and always uses the default test driver. We want a fixture that targets another database server to reuse the same tests, logons and fault-injection setups, pointing them at its own database and driver.

Right now SetUp builds a DemoTeste in the temp folder, sets up the install settings, and fills databasePath_ and passwords_. logOn calls testsupport::driverDoTeste() directly for the driver name, and FalhaTest does the same when it wraps the real driver in a FaultInjectingDriver. So a subclass can change the path, but the driver stays hard-wired in at least three places. A server-backed fixture would get its own address paired with the embedded driver.

I'll move the setup into a virtual createDatabase() that SetUp calls. A subclass can then override the whole act of creating the database rather than patch fields after the fact. I'll also add a driverName_ member that createDatabase fills, and have logOn and the FalhaTest cases read it. The default path keeps the current behaviour by assigning driverDoTeste(). Whoever overrides createDatabase must fill databasePath_, driverName_ and passwords_, so I'll say that in the header comment. Existing tests should pass unchanged. A later server fixture probably wants a check that logOn really uses the overridden driver.